The source tree is formatted inconsistently. Some single-statement ifs sit on one line, and comments run past the column limit. Access specifiers are flush left, long parameter lists are packed, and include lists are not in alphabetical order. The test helper that builds a main form for tests is one example. The code should follow one house style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

The test helper MakeForm sets the program folder and turns off quit-on-destroy. When the test leaves them empty, it fills in a user-data folder inside the temp dir, a calm memory sample and a no-op TrimProcess. Its header comment wraps badly: one line runs long, and the next lines are short. The two guard ifs put their statements on the same line. Other files show the same drift: public/protected/private at column zero, CreateWindowOf's parameters packed onto shared lines, and includes out of order. I'm treating this as a formatter pass under one style. Access specifiers get a two-space indent, if bodies always go on their own line, and parameters go one per line once they don't fit. Includes are sorted and comments reflowed to the limit.

The change is purely layout. MakeForm's behaviour, its defaults, and the order in which it applies them must stay exactly as they are. Sorting includes can expose hidden dependencies on include order, so each touched file has to be built. The existing tests, such as the AboutBox ones that call MakeForm, should pass unchanged. No new tests are needed.